The CLI commands that load a parameter set report the final exit status inconsistently. Some keep a problem noted while loading the set; plot and the successful rt path return their own status and drop it. Every command should report that status the same way.

Today each command, including the sets listing here, declares a local exitCode set to kExitSuccess and passes it by reference into LoadSelectedSet. The loader can write a status into it and still return a set. The sets, show, cmdline, names and render commands end with return exitCode, so they keep that status. Plot ends with a bare kExitSuccess, and rt's success path picks kExitFailure or kExitSuccess from trackFilesFailed, so both drop whatever the loader recorded. The out-parameter makes this slip easy, because nothing ties the status to the loaded set.

I will make LoadSelectedSet and ParseCommandArguments return a result that carries both the value and its status. On failure a command returns that result's ExitCode(). On success it passes its own intended code through selected->ExitCode(...), which probably yields the loader's status when it is worse. ReadSetGeometry loses its exitCode parameter, so render and plot return kExitFailure when it fails. That path still needs a look to confirm kExitFailure matches what the helper used to write. Every caller of these helpers has to move together. Tests should check that plot and rt report a status the loader records on a set that still loads, and that listing sets still succeeds.